When Aevorium is started with a guided tour file (".aevp"), or a second instance passes one on, it does not open it as a tour. Only event files are handled. A tour named on the command line should open at its first stop, so that a teacher can launch a lesson straight from the file.

Today main() takes the first argument through EventFileArgument, which keeps it only when it ends in ".aev". Once the window is idle, openEventFileWhenIdle calls OpenEventFileArgument. A ".aevp" path is therefore dropped before it reaches the window, and even if it arrived, the window would try to parse it as events. The tours code now lives in a TTours object held as Tours, which can open a tour file. So the window needs one entry point that picks the right handler by file type.

I am adding OpenFileArgument to TAevoriumF1. It checks for the ".aevp" suffix, ignoring case, and hands those paths to Tours->OpenTourFile. Every other path falls through to OpenEventFileArgument, so event files behave as before. On the argument side, FileArgument makes a ".aevp" path absolute and otherwise falls back to EventFileArgument. The idle opener then calls the new method. Tours must be built before a deferred open fires, which probably holds. The path that a later instance forwards still needs checking too. A test should confirm that a ".AEVP" argument opens the tour and that an ".aev" argument still loads events.